vesk_fit does not refuse every input or output it cannot handle with a clear message. If memory runs out on a very large input, the program dies without saying why and without the usual failure status. Outputs that are not plain files, such as a FIFO or a symbolic link, need to be refused before the long run starts. So do -o and --metrics when they name the same file, including when one is spelled differently (for example with "./"). Each case should name what was refused, exit with status 2 and write no file, so scripts and users can tell what went wrong.

Today `main` checks outputs by looping over `output` and `metrics`, calling `fio_check_writable` on each non-empty one and refusing with "file: error". It never compares the two paths. I still need to confirm what `fio_check_writable` does with a FIFO or a symbolic link. At the end it writes the design straight through `design_write_json(*HOST_DESIGN::current(), ...)`. Nothing catches `std::bad_alloc`. Loading or flattening a design too big for the machine lets the exception escape `main`, and the process ends in `std::terminate` with no message and not status 2.

I move the whole body into a `run` function inside the anonymous namespace. `main` then only calls it inside a try that catches `std::bad_alloc`, prints "vesk_fit: out of memory: the input is too large for this machine" and returns 2, which needs `<new>`. One catch at the top covers every allocation site; catching it at each load step would miss some. I catch only `bad_alloc`, not every exception, so real bugs still surface. The output checks go into one helper in the output module, `vesk_fit_check_outputs(output, metrics, error)`. It can refuse non-regular files and compare the two paths after normalising them, so `dir/./out.json` matches `dir/out.json`. The helper builds the full message, so `main` just passes `error` to `refuse`. The design write moves into the same module as `vesk_fit_write_design`, so `main` no longer includes `fio.h` or `design_file.h`. I also place the design write after `warn_unread`, so the warnings about unused settings come out before the last write.

Tests should run the program and check the exact refusal text and status 2 in each case. The cases are a FIFO and a symlink given to -o, -o and --metrics on one file in both spellings, oversized --ini and --unit files, and a deeply nested BLIF that flattens past the cell limit. They should also check that no output file appears. Those input limits live in other modules and need a look there.